Bring the bench code's names in line with one naming convention. Helper namespaces are written as run-together words, such as bytetext, atomicfile and detectorfiles, and constants carry a k prefix. That makes them inconsistent and harder to read. The rename should leave every message and behaviour exactly as it is.

In this file, writeAddresses and writeSsidAndPassword build their confirmation messages with bytetext::Printable. That passes the detector address, the host address and the SSID through the byte-to-text helper so that stray bytes show up as escapes. The same run-together namespace style appears elsewhere as atomicfile and detectorfiles, and constants such as kRecordFile and kMaxRecordSize use a k prefix. The wanted convention is underscore-separated namespaces and plain names for constants, so this namespace becomes byte_text. No alias is kept, so every caller has to move at the same time: the serial IR extension, the connection extension, the detector session's saveUserConfig, the JSON writer, the store's resolve, the listing printer and the error-text helpers. The helper's own declaration probably needs the same rename too, and that still needs a look.

The message wording must not change. Where a call is re-wrapped to fit the line width, the text has to stay the same, including the password never being named. The build is the main check. Existing tests that compare these messages, for example an SSID containing a non-printable byte, should pass unchanged.